Each dialog that remembers its window size passes its pair of settings keys twice: once when restoring the size on first show, and again when storing it on close. Nothing ensures the two calls agree, so a typo or a later rename in one of them silently breaks size persistence. Each window should name its size keys in one place.

Today TFormNameSelect calls restoreSize with the settings plus "FormNameSelectWidth" and "FormNameSelectHeight" in FormShow on the first show. Its destructor calls storeSize with the same two literals. TForm_Preview and TForm_filemanager follow the same pattern with their own keys. The TWindowLocaliser that each form already owns is the natural place to hold the keys. I'll give it a rememberSize call in the constructor, right after texts_ is created. Then restoreSize and storeSize need only the settings object. I could instead pull the literals into shared constants per form, and the filemanager already does this with fmkeys. But that still leaves two call sites that each have to pass the pair correctly. Registering the keys once removes that risk entirely.

The key strings themselves stay the same, so sizes users have already saved keep loading. TWindowLocaliser needs the new method, stored key members and the narrower signatures, and every caller must change together. That includes the preview form and the file manager's writeSettings. It's probably worth making storeSize and restoreSize do nothing, or assert, if rememberSize was never called. A test should register keys and resize the window. It should then check that storeSize writes those exact keys and that restoreSize on a fresh window reads them back.